hasse-render's failure paths are only partly checked. Today only a PNG written into a missing directory is tested. I want every unwritable target to fail the same way: SVG, PDF, a trace file, and a good picture combined with a bad trace path. Each should exit with status 1, print "cannot write" followed by the offending path on stderr, and print nothing on stdout. The accepted spellings of --size also need pinning: lowercase and uppercase x, the --size=WxH form, and an extreme size. Number and colour parsing should not depend on the locale or misbehave on non-ASCII bytes.

Right now the one failure test, HelpVersionAndUnwritableFile, mixes --help and --version with a single unwritable PNG. It only checks the status and that "cannot write" appears somewhere in stderr. Nothing checks SVG, PDF or trace targets. Nothing checks that stdout stays clean when a write fails. The trace path is being reworked so that both "-" and a file go through one sink and vcl::WriteTrace. The old file branch reported "cannot write" only when flushing failed, so I want the tests to hold the contract, not the code shape.

I will split the test in two. HelpAndVersion keeps the help and version checks unchanged. UnwritableTargetsExitOne is a table of argument lists, all pointing into a "missing" subdirectory of the per-test temp dir. For each case I expect status 1 and "cannot write " plus that missing prefix in stderr, so the message has to name the path and not just say something failed. I also expect an empty stdout. The fifth case pairs a writable --out with an unwritable --trace. It checks that a trace failure still fails the run even after the picture step succeeded. I tag each expectation with args[1] so a failure points at the case.

For sizes, the old SizeAndColourOptions test only covers one spelling. SizeSpellings runs "617x639", "617X639", "--size=900x500" and "1x16384" through --trace - with n=7. It reads the third trace line, which should be the background Rectangle, the same line the existing test compares. The 1x16384 case presses on the upper bound of ParseInt's range, whatever the size limit actually is; I should confirm 16384 is accepted. I use ASSERT on status before indexing Lines(run.out)[2], so a usage error does not turn into an out-of-range read. The ParseInt change routes every non-digit through the same range message and drops ::isdigit, whose argument is undefined for chars above 127. Behaviour for plain ASCII input should stay as before.

The PNG buffer now checks open() and save(), the PDF buffer checks open(), and both report "cannot encode". Those paths are hard to trigger from the command line, so I won't test them here.

One more thing in this file needs fixing. SetUpTestSuite calls testing::EnsureGuiApplication. The helper probably now lives in a test_support namespace, so the unqualified testing:: no longer collides with gtest's ::testing, which the fixture already spells with a leading ::. I need to confirm where the helper is declared and update the call. I also need <utility> for the std::pair table.